The main window's start-up test re-checks, device kind by device kind, which commands are visible or enabled: LoadDefaults, Oscilloscope, SaveEeprom, LoadEeprom, DriveCompare and others. The command-rules tests already cover those per-kind rules. Every rule tweak therefore means editing two test files, and a failure in the window test does not say whether the rule or the window wiring broke. I want the window test to check only that the window feeds the rules the right inputs and applies the results to its real menus and buttons. I also want the ten status-bar panels checked in one readable assertion.

In ConfigureForDeviceStatusBarAndCommandsPerKind the row table carries six flags per kind: selTarn, loadDef, scope, tuningMenu and the two strings. For each kind the test asserts through StateOf, the computed command state, whether SelectTarnLink is visible, whether LoadDefaults is visible and whether Oscilloscope is enabled, and that SaveEeprom and GeneralSettings are enabled. After going off line it asserts through StateOf that SelectTarnLink is hidden and that SaveEeprom, LoadEeprom, GeneralSettings and DriveCompare are disabled. These are rule outcomes, and the rules have their own test. There, each kind is checked on line and off line for GeneralSettings, SaveEeprom and LoadEeprom, and there is probably per-kind coverage of LoadDefaults and Oscilloscope in OnLineEnablesByKind. I still need to confirm that before I drop the copies here.

The window test adds value by checking the seam. The window must pass the right address and link base, which it takes from the Power table's address-4 default, into the rules. It must also push the results onto its widgets. The device-id string "Tarn Drv" plus the unit number already checks the first part. For the second part, I check real widgets and not StateOf. On line, I keep ButtonAction(SelectTarnLink)->isVisible(), the drive menu title and the tuning menu visibility. I add MenuAction(Command::Enable)->isVisible(), which should be true for every kind except Power. Off line, I replace the StateOf checks with the button's visibility for SelectTarnLink and the button's enabled state for GeneralSettings. That way a broken apply step fails here, while a wrong rule fails in CommandRulesTest.

With loadDef and scope gone, the Row struct shrinks to kind, id, driveMenu, selTarn and tuningMenu. The four rows become one-liners. I leave the expected values for the remaining columns exactly as they are. I also keep StateOf(ComPort).Enabled as it is. It is a single cheap check that the off-line/on-line flip reached the state at all. The DeviceDialogFilterIndex check and the final "tno" extension check also stay, because they are window behaviour.

In the constructor test the ten StatusPanelText assertions become a loop that collects the panels into a QStringList and compares it to one literal list. The values stay the same, including " Com1" with its leading space and the two empty panels at indexes 5 and 9. On failure, gtest prints both lists whole, so I can see immediately which panel shifted. Ten separate lines cannot show that as clearly.

Other test files get similar tidying. In CommandRulesTest the on-line-only and off-line-only checks merge into the every-kind loop. The status-bar identification becomes a table of kind, text and width. The comparison-open test goes away there. The commands tests merge the EEPROM success and failure cases and use a shared fake-window flow. A files test merges the two refused-open cases. None of this changes production code.

The edge cases worth keeping pinned are Power, which hides Enable and the tuning menu but shows the Tarn link button, and Drive, whose id depends on the Power-table base. I also have to make sure the off-line pass really hides and disables the widgets, and does not just change the computed state.